The test TypedAndClickedLettersAreJudged checks more than its name says. After it verifies how typed and clicked letters are judged, it also asserts that a digit, a space and Enter never change the failure count. The test should cover only letter judging.

Right now the test ends with an extra step. It records game().state().failureSteps, sends "7 " and a Return key press to the main window, and expects the count to be unchanged. That is a separate claim about which keys the window ignores. It sits behind assertions about Image_sfallo1, Image_sfallo2 and Label_oportunidades, which are about letters. If key handling for non-letters changes, or Enter gets a role of its own, this letter test fails for a reason its name does not explain.

I am dropping that trailing block and keeping everything before it. The test will still check visible failure images and the "4" remaining-attempts label. I am not rewriting the assertion to fit some new rule, because non-letter input is not what this test is about. I still need to check whether another test pins down how digits, space and Enter are handled. If none does and the behaviour is meant to stay, that check probably belongs in a dedicated test with a name that says so.